The HTML list's Latin-1 round-trip test checks characters only through one independent decoder. LibreOffice Calc's HTML import has mishandled numeric character references before. We want the test to also confirm that Calc reads every name back exactly, one name per row, whenever LibreOffice is installed.

Right now EveryLatinOneCharacterComesBackThroughAnIndependentDecoder writes an HTML list containing every character from U+00A1 to U+00FF, plus "Alizée Ø ÿ". It runs one external decoder through a pipe and compares that output with the full string. That covers one decoder. It says nothing about spreadsheet software opening the page, and LibreOffice Calc's HTML import is where numeric references have gone wrong. The shared reader helpers are gaining "libreoffice" as a reader, together with CheckWorkbooks, which takes SavedWorkbook entries. Each entry can carry html_page so the page is checked as Calc imports it, with one name per row.

So after the decoder check, and only when ReaderAvailable("libreoffice") is true, I pass this page to CheckWorkbooks with the same names, Edition::Full, and html_page set. I assert verdict.ok and print verdict.output on failure. Machines without soffice still run the rest of the test and skip only the Calc check. Because the test now covers more than one decoder, I rename it to end in IndependentReaders.